When I press start, the metronome plays the first beat of the run straight away. There is nothing to let me settle before it begins. I want an optional count-in that plays a bar or two, or a set number of beats, of a side-stick sound at the run's starting tempo, and shows each count in the visual indicator. The run's first beat should then land exactly one beat later. This has to hold for every beat type, for the speed trainer and for the step sequencer. The count-in must not shift the trainer's stages. The choice should be saved and come back after a restart, and a setting that is out of range or unknown should quietly mean no count-in.

Today `Metronome::Start` picks the strategy and its timer and initialises the timing. It reports the trainer start and then starts the timer, so the run's first click sounds on the first tick. Beats per bar are worked out only inside the speed-trainer branch, and only when durations are counted in bars. That is the one place where a compound bar is reduced to its dotted beats. A count-in needs that same number for every run, so I am moving the computation, including the `(beatsPerBar + 2) / 3` reduction, out of the trainer branch. The trainer still uses it exactly as before.

I could play the count-in with a separate timer, or delay the start. That would put the count-in clicks on a different clock from the run and risk a seam at the handover. Instead, `PrepareCountIn` gives the strategy a number of beats, the timer's ticks per beat, the bar length, a sound and a scaled volume. The count-in then runs on the run's own ticks, and the first real click follows on the same grid. The MIDI engine plays the count-in instrument's note, prepared up front like the other voices. The audio-file engine has no percussion table to choose from, so it reuses the second voice's file. Because of that, the unit test forces `SoundEngineType = 0` so that the side stick, note 37, can be told apart from the run's clicks. The indicator gets a separate `ShowCount` call, which the no-op indicator also has to implement.

The edge cases drive the table-driven test. A plain bar of four and two bars of three must show counts 101 to 104, or 101 to 103 twice, and then the first beat's voice 0. Subdivisions must not add count-in clicks. A 6/8 bar counts as two dotted beats, and a five-beat custom pattern counts five. A custom rhythm at 90 bpm keeps a beat of 60000/90 ms. The speed trainer starting at 360 bpm uses that starting tempo, and its handler log must still open with "started 360 0". Asking for twelve beats gives eight. With the count-in off, nothing extra sounds and the run starts on tick 0.

For each case, the test records the tick of every side-stick click up to the first other sound. It checks that the count-in starts at tick 0 and that the gaps equal the beat within 0.01 ms per tick. It checks that the run's first click comes one beat after the last count-in click. For the step sequencer, it checks that exactly one "event 8 0" sub-step has arrived by the run's first click, so the cursor starts with the rhythm and not during the count-in.

The trainer must count its stages from its own first click. I pin this by running a whole trainer session with a one-bar count-in and again with the count-in off. After removing note 37 from both runs, both sound lists and both handler logs must be identical.

The settings need their own test against the second settings file. A missing file reads as off with the side-stick row, and `PercussionTable::Note` of that row must be 37. A write followed by a read must round-trip beats, amount 7 and instrument 5. Seven is valid as beats but not as bars, so switching "countin.length" to bars reads the amount back as 1. An unknown length mode or instrument row, perhaps written by a newer copy, must read as off and as the side-stick row. An end-to-end test of a count-in before bars of three at 120 bpm should confirm that all six clicks sit on one frame grid.